When break detection gets a recording wrong, nothing shows what the rules were fed: whether a logo was found, in which corner, the silences, the picture edges, and the per-GOP change and logo values. An opt-in trace on stderr, enabled by the environment variable TAVREL_DETECT_TRACE, is wanted so detection can be tuned against real recordings.

In runDetectJob the picture and audio collectors fill a Signals struct, and findBreaks and partsBetween turn it into the result. The only intermediate value that reaches DetectResult is logoFound. Logo detection now works from corner edges, and cuts are judged against the calmer of the scenes before and after. To retune thresholds such as kMinEdge, kMinShown or cutRatio, I need to see the inputs the rules were given. Adding fields to DetectResult would tie the job's interface to debugging, so I prefer a getenv check that writes to stderr and costs nothing when the variable is unset. Any value turns it on, so "0" does too. That needs <cstdlib>.

I print the logo state with pictures.logoCorner and pictures.logoSamples. I print each silence's start and end, and each edge that findEdges(signals) returns, with its time and GOP. The GOP index is cast to long long for %lld. Last come one line per GOP with gopTime, change and logo. The trace goes after signals is fully filled and before findBreaks, so it shows exactly what the rules see. I iterate gopTime and index change and logo with the same g, which assumes the three vectors have the same length. That still needs checking. findEdges runs a second time only when tracing is on. A test would need to pin down only that output stays silent without the variable.